The host's command set can wire fields to particles but not emitters. Scenes need emitters hooked up to particle objects, and to a shape for surface emission. They also need the time unit and the random seed set from scripts. Without these, emitter plug-ins cannot be exercised.

This header declares the command entry points, grouped by the source file that implements each one. Today the dynamics group has only particle and connectDynamic, and connectDynamic only takes fields. Emitter support lands mostly in the dynamics source. There connectDynamic learns an emitter option and links an emitter's output to the particle's newParticles. The particle node gains startTime, maxCount, isFull and newParticles for this. A separate command attaches an emitter to a shape's swept geometry, so I declare addDynamicCommand next to the other dynamics commands.

Scripts driving emitters also need a time unit and a fixed seed so runs repeat. I declare currentUnitCommand and seedCommand under their own comment for a new UnitCommands.cpp, which I still have to write. All three functions must also be registered in the command table, probably wherever these names are mapped. Tests should cover unknown command names and the argument parsing of each new command.